The command-line tool loads the name database the same way the window program does, going through LoadNameDatabase. That path suits a long-running window session, but a command runs only once, so preparing the whole database up front just costs time. The CLI should read the database file where it sits, without changing it. It must still refuse a missing file, a file that lacks a required table, or a table with too few columns. It should report each failure as one clear message and leave the database closed.

Right now the CLI's LoadDatabase hands NameDb(), the configured file and a StderrSink to LoadNameDatabase, the loader the window program uses. The existing FailuresLeaveTheDatabaseClosed test pins that loader's behaviour: on failure it leaves exactly one message in the sink, leaves the database closed, and never creates the file. The header comment says only that LoadDatabase loads the name database into NameDb(). For a single command that loading is probably pure overhead, so I want a second entry point that opens the file directly.

I'll add OpenNameDatabaseFile, with the same shape as the loader: a SqliteDatabase, a path and a sink, returning bool. I'm adding a separate function rather than a flag on LoadNameDatabase, because the window program's path shouldn't change. Opening goes through a new SqliteDatabase::OpenReadOnly, which calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. A missing file is therefore an open failure, not a new empty database. After opening I still have to check the schema. A table may be absent, in which case the sqlite error "no such table" passes through. A table may also have fewer columns than the schema expects, which a new ColumnCount accessor lets me detect. On any failure I close the connection, so IsOpen() is false. The CLI's LoadDatabase switches to the new function, and its header comment should explain why.

The tests need to show several things. A fixture file opens with no messages. A bound query for 李 reads the expected value in column 6, which is 7. A delete fails, proving the file is read-only. For the refusals I'll run a table of cases: missing file, missing NB_百家姓, and NB_EName with 9 of 10 columns. Each case must produce exactly one message with the expected prefix, leave the database closed, and leave the file's existence unchanged. The missing-file message ends in the path, so I compare only the prefix.